The main window's class exposes too much. Its menu and button handlers, the form activation routine, and helpers such as certificate selection and the certificate info display are all public, so any code can call them directly instead of through the UI. It also differs from the dialog classes, which are being tidied the same way, and its member naming is out of step with them. The main window should offer only construction and the Qt overrides. It should also make clear which of the four certificate and CSR dialogs it opens and recreates.

Right now TMainForm declares FormActivate, every Click and Change handler, SelectCert and ShowCertInfo in its public section, and the event, eventFilter and closeEvent overrides come after them. The handlers are wired in bindHandlers through a local bind lambda that wraps each call in runHandler. Because of that wiring they never needed to be public. Their visibility just let other code bypass the guarded path. The dialogs are moving to qv::connectGuarded with handlers in private slots and an m_ui member, and the main form should match so the codebase has one pattern.

I'll put the overrides in protected, the menu, tab, tree and PFX handlers in private slots, and FormActivate, the three list click handlers, ShowCertInfo and SelectCert in plain private. The list clicks probably come from the viewport event filter rather than from a signal. FormActivate is probably driven from event(), so I'll confirm nothing outside the class calls any of them. Taking private member pointers inside bindHandlers is legal, so connectGuarded works on them. The ui member becomes m_ui, and every use in the source file has to be renamed with it.

For the dialogs, I could give the form its own QPointers, but the global DFCreateCert, DFGenerateCSR, DFImportCSR and DFSignCSR probably stay shared with other code. A second copy would drift from them. So I'll hold a small struct of references bound to those globals in the constructor. That names the dependency and leaves one source of truth, and an opener can still recreate a dialog when its pointer is null. Forward declarations are enough, since only QPointer references appear. m_dialogs must be declared after m_ui so the initializer order matches. The reference members block assignment, but a QMainWindow can't be copied anyway. A test should show that each menu action still reaches its handler with errors reported through the guard, and that a dialog opens again after its earlier instance is gone.